Writing a large block of values into a workbook, or adding many pictures, gets much slower as the sheet grows. Every write looks the sheet up by name again and searches for its cell from scratch. Every new media part or relationship is numbered by scanning upward from 1. Bulk writes should scale with the amount of data, and all output must stay the same: cell order, media names and relationship ids.

Today `Sheet(name)` goes through `FindSheet` on every call, even when a caller writes the same sheet thousands of times. `Cell` parses the reference and then has to locate the cell inside its row node by searching. `CellForValue` parses the same reference a second time for `NameTableColumn`. `UnusedMediaName` starts at image1 on every picture and probes the package for every picture type. `AddRelationship` builds a set of string ids and counts upward from rId1. Each cost is small, but across a bulk write they add up to roughly quadratic work. I'll cache the last sheet found by name in `Impl`, compared exactly as the caller gave it, and move the real lookup into `FindSheetState`. Since a rename makes the cached name wrong, `RenameSheet` has to clear the cache. Each `SheetState` gets a cursor holding the last cell node with its row and column, so that sequential writes can resume from there. A `Cell` overload that takes a `CellPosition` lets `CellForValue` parse only once. Media parts are never removed, so a rising `next_media_number` can continue where the last search stopped. Relationship ids can use a bitmap, because among N+1 slots one must be free.

Tests should cover writing cells out of order and checking they stay sorted, writing through the new name after a rename while the old name fails, media numbering continuing across picture types, and the lowest free rId being filled after a gap.